Shard drawing reaches the graphics device through a global singleton, so it cannot be used with any other device instance, and its dependencies stay hidden. The drawing entry points should receive the device from the caller, in step with the rest of the rendering code, which is moving away from singletons.

Right now CellShard::Draw calls GraphicsDevice::Instance() to set the texture. DrawQuadXZ probably goes through the same global. DrawShards loops over every face, row and column and calls Draw on each shard, so the singleton is hidden underneath the whole shard path. Elsewhere, FlipBatch and the models view are being switched over to take a GraphicsDevice or RenderContext explicitly. I want to pass a GraphicsDevice& into both Draw and DrawShards and forward it into DrawQuadXZ. In the header, a forward declaration of GraphicsDevice is enough.

A full RenderContext would be more than this needs. Shards only touch the device, not shaders or meshes, so passing the device alone keeps the dependency narrow. I am not changing behaviour. Invisible shards still return early. Each flying shard still takes its own cell of the texture, with the rolled x sides transposed as before. Every caller of DrawShards has to be updated, including the models view. A test should check that the texture is set on the device that was passed in, and that the cell mapping stays the same.